Amounts of money are read in two ways depending on where they are typed. Some boxes take a comma for the decimal point ("1,5") and others do not, and a text such as "1e3" can pass as an amount. A user cannot tell which box reads which way, so the same text gives different results in different places. Every amount the user types should be read the same way: plain digits with a "." point, or the grouped form the program itself prints ("1,500.00"). Any other text should be refused with a message that shows the expected forms. The rule of at most two decimals stays.

Today `strToMoney` and `strToMoneyTyped` both go through `checkedMoney`. The first passes the text straight to `strToCurr`. The second first runs it through `typedNumberText`, which accepts a comma as the point and the grouped form. The decimal check counts the digits after `Locale::kDecimal`, ignoring trailing zeros. It also refuses any amount whose `raw()` is not a multiple of 100, which catches an exponent that `strToCurr` accepted. So whether "1,5" or "1e3" counts as an amount depends on which function the caller chose, and the caller depends on the box.

I want one reader. I drop `strToMoneyTyped` and make `strToMoney` decide the shape of the text itself, with two patterns tested on the trimmed text. The plain pattern is an optional sign, digits 0-9, and an optional "." fraction; ".5" and "5." both pass. The grouped pattern is one to three digits, then groups of ",ddd", then a point followed by at least one digit. That makes "1,500" without a point no amount, which avoids guessing whether the comma was a point. Anything else throws `ConversionError` with a new `notAnAmountMessage` that names "1500.00" and "1,500.00" as examples. Once the shape is known, there can be no exponent, so I no longer need the `raw() % 100` trick. I strip the thousands separator, count the fraction digits after trimming trailing zeros, and throw `Error(moneyDecimalsMessage)` above two. Then I convert with `parseDecimal` and `detail::toScaledInteger` at scale 4. A value too large to hold also becomes `ConversionError` instead of overflowing.

Other places need updating. The header comment changes and declares `notAnAmountMessage`. The UI helpers `moneyOfTyped` and `checkTypedMoney` go away, and `holdsMoney` defers to the field. Field editing reads money fields through `strToMoney` in `Field::typedValue`. Any remaining caller of `strToMoneyTyped` still needs a look, a stock line's price probably among them.

Tests should show that these are accepted: "1500", "1250.5", " -1,500.00 ", ".5", and "5000.00" as a whole amount. They should show that "1,5", "1e3", "1 500", "1,500", "1,50.00", letters, and non-ASCII digits throw `ConversionError` with `notAnAmountMessage`. "0.005000" and "1.234" should throw `Error` with `moneyDecimalsMessage`. An absurdly long digit string should give `ConversionError`, not a wrong value.